Tests on the virtual controller cannot reliably act at the exact moment between two controller calls that another thread, such as the streaming worker, makes. Races like a stop arriving just before the motion start stay untested. Tests need to pause one chosen call with rvsim_hold, then continue with rvsim_wait_held and rvsim_release.

Today every MQN_ operation goes through `call`, which takes the library mutex and then journals, advances time, applies any injection and runs the operation. Nothing lets a test stop a thread at a chosen call, so any interleaving a test wants is left to timing. I am giving `Library` a `CallHold`. `call` passes through it before taking the library mutex. That way a held thread does not block the test's own calls, and the held call is not journalled yet.

`pass` first checks an atomic `armed` flag, so ordinary calls skip the mutex. It then checks again under the lock and counts down `passing` before it blocks on the condition variable. `arm` maps a null name to an empty string and clamps a negative count to zero. A later `arm` replaces a hold that has not been reached. `release` also disarms, and `rvsim_reset` calls it, so no thread stays stuck across tests. Tests should pin down that holding a call of `MQN_CrdStart` while a stop is requested ends with no start.